The fuzz and unit tests each carry their own code for walking a folder into names and bytes. The extract fuzzer has a private snapshot of this kind. These copies can drift apart in how they name folders and paths. Every test should compare folders one way, with a single definition to trust and maintain.

The extract fuzzer defines its own Snapshot. It walks the folder recursively, keys each entry by its path with the folder prefix and one separator cut off, and marks folders with a trailing "/" and an empty value. It pulls this in alongside fuzz.h and <map>. The shared scratch-folder header already has a Snapshot: the profile tests call it. The payload tests' Listing is now built on that Snapshot, so one definition can serve everything. I drop the private copy and include the unit scratch_folder.h in place of fuzz.h, as the other fuzzers do.

I keep the Tree typedef so the checks read the same. The shared Snapshot returns a std::map, so that header probably brings in <map>, which lets me drop the include here. Its keys need checking against the old ones: relative paths, with a trailing "/" on folders. Otherwise the expected entry names stop matching. I should also confirm that ReadAll and fs still come through the new include. The fuzzer's checks need to pass unchanged: nothing written outside the folders, a refused walk leaves its folder as it was, and a second copy pass changes nothing.